When the movie asks for photos mid-play, the compositor clears and refills the picture files with its own copy of the logic. That copy can drift from the album's documented rules for deleting and dealing. The request should follow those same rules, and the window should keep responding while files are processed.

Today `FrameCompositor::OnFsCommand` does its own work. When the frame is not zero, it lists "*.jpg" in the effects folder and removes each file. For each requested photo it steps `productionPhotoCursor_` and wraps to 1. When the frame is not zero, it removes the target and then copies. The album's `DealPhotos` documents that a picture file stays as it was when there is no photo to copy, but this remove-then-copy can leave the slot empty. `DeletePictureFiles` also filters differently (Hidden, System, case-insensitive ".jpg").

I'll make `DealPhotos` and `DeletePictureFiles` take an optional `afterEach` callback, defaulted so existing callers are unaffected. The compositor passes `hooks_.pump` as that callback. I'll also move `DeletePictureFiles` into the album header and expose `AdvancePhotoCursor`, so the frame-zero branch only moves the cursor, `count` times. The definition probably moves with the declaration. Tests should pin down that:
- at frame zero, files stay untouched and the cursor still advances;
- the cursor wraps to 1;
- with no photos at all, the picture files survive;
- `afterEach` runs per file.